Every test that needs a scratch folder sets one up by hand. Each calls mkdtemp on its own pattern, some hardcode /tmp, and each cleans up its own way: remove_all, shelling out to rm -rf, or removing files one at a time. If an assertion fails before cleanup runs, the folder can be left behind. I want one shared way for tests to get a private folder that is always removed afterward.

In the music loop test, the folder comes from temp_directory_path plus "ostrel-loop-XXXXXX" passed to mkdtemp, and it is removed with remove_all on the test's last line. An ASSERT in a test body returns early, and a thrown exception skips later lines too, so that final remove_all can be missed and the folder leaks. The other test files show the same pattern with small differences. Some hardcode /tmp, some shell out to rm -rf, and the settings test does a remove followed by rmdir. This is the reason to have one shared owner.

I'll use a scoped helper, the shared TestFolder that the other tests move to. It makes the folder when constructed and deletes it in its destructor, so cleanup happens even on an early return. I prefer this to fixing each TearDown, because a fixture-free test like this one has no TearDown at all. Creation can still fail, so the caller checks Made() with ASSERT_TRUE. File(name) replaces the hand-joined folder + "/" paths. For this file that means losing the stdlib.h and filesystem includes. The test's checks stay the same: with no loop file present, its own loop is used; a valid file overrides it; and an end before the start falls back to its own end.